Live radio in the player is meant to play from a rewind buffer on disk, and no end-to-end test under the real media player covers that yet. Pausing a stream should hold the sound while the stream keeps arriving, then resume exactly as far behind live as the pause lasted. Previous Song should step back song by song. A song should be saveable exactly as it came, beginning on a frame and as long as the song. Live should end the delay. Each channel's buffer file should go away with it. HLS channels should play without a buffer. Saved songs and seek positions depend on the buffer timing MP3 frames correctly, and that needs to be checked against real streams.

Today the mpv test class plays the rig's Icecast tone streams and the HLS channel and checks what is audible, but nothing covers the rewind buffer. I want one test that goes through the whole life of a buffered live stream on the `/low` mount. It should set titles through the rig's `title` command, pause and resume, call `PreviousSong` twice, save a song, call `GoLive`, then switch to `/high` and stop. The HLS test only needs one more assertion: a playlist of segments is not a continuous stream, so `Buffer().bActive` must be false there.

The save step is the strictest check. The rig's radio streams are MP3 at 64 kbit/s, which is 8000 bytes a second. A saved song must start with a frame sync (0xFF, then a byte whose top three bits are set), and its size divided by that rate must match `dEnd - dStart` to within a second. That only holds if the frame clock maps byte offsets to media time correctly. The present `CFrameClock` locks once two consecutive headers agree on `nKind`, which is only MPEG version and layer (or ADTS), plus the rate. Two agreeing headers is a weak test. A spurious 0xFF pair inside MP3 payload, or inside metadata bytes between frames, can lock the clock onto the wrong offsets. While it is lost, the bytes it skips get no point of their own, so the time line probably interpolates across them as if they had a duration.

So I am tightening the clock rather than loosening the test. `nKind` becomes format, rate and channels. For MPEG audio that is version, layer, the rate bits and the channel mode. For ADTS it is version, profile, rate and channel bits. Frames of one stream agree on all of these, so the separate rate comparison goes away. The first lock needs three frames in a row that agree; a relock after that needs two frames of the stream's own kind, tracked by `m_bEverLocked`. When sync is lost, and again where it is found, I add a point that `AddPoint` must record even when it would otherwise thin points out, via `bAlways`. That keeps the line flat across junk bytes. Raising the requirement for every relock to three frames would also work, but it would delay recovery after each metadata block for no gain once the stream's kind is known.

Several edge cases shape the assertions. Titles may repeat in the buffer, so `SongIndex` searches from the newest entry backwards. A paused stream's `dBehind` should equal the live time gained since the pause to within a second. After resume it must not shrink by more than a second, which would mean playback jumped toward live. `PreviousSong` first returns to the start of the current song, once it has played more than four seconds, and then goes to the one before. I allow 1.5 s of slack, since seeks land on frames and the buffer's positions update asynchronously.

For the file lifecycle, `RingFiles` lists `CRingFile::DefaultFolder()`. The test first checks that folder is empty, then expects one file per channel. It also expects a different file after switching channels, and none after stop. Stop should clear `bActive` at once, while deleting the file may lag, hence the `QTRY_`.

The test pins down the full round trip: silence while paused, the low tone within 15 Hz after resume and after rewinding, status texts, title ordering, frame-aligned saving and file cleanup. The includes for `RingFile.h`, `MpvEngine.h`, `QDir`, `QFile` and `QTemporaryDir` come along with it.